When the server is broadcasting to everyone, a client that connects at that moment can receive a broadcast line before the "SONHALL II" greeting. Clients expect the greeting to be the first line they read. Every new connection should get the greeting first, however many broadcasts are going out at the time.

Today `TaMain::IdTCPServer1Connect` writes "SONHALL II" while holding `IdTCPServer1.lockList()`, on the assumption that this keeps broadcasts out. It does not. The listener's `runConnection` has already pushed the connection onto the open list under `listMutex` and released the lock before it calls the connect handler. A broadcast that takes the list lock in that gap probably writes to the new connection before the handler gets its turn. So the greeting has to be written in the same critical section where the connection joins the list.

I can't do that from the handler. The other way would be to list the connection only after the connect handler runs, but that changes what the handlers and broadcasts can rely on about the list. Instead I let the server own the greeting: it is set while inactive and written right after `open.push_back` under the same lock. The application handler then no longer writes it. If that write throws because the peer is already gone, I skip the connect handler, and the disconnect still runs.

The test runs a thread that calls `main().Broadcast` in a loop, then opens 30 connections and checks that the first line of each is "SONHALL II". A guard stops and joins the thread so that a failed ASSERT cannot leave it running.